The lab simulator helper in the test code doesn't match the project's formatter output: the argv initializer list in the `LabSimulator` constructor and the one-line `ssdp=` parsing `if` are laid out differently than the formatter produces. Formatting checks fail or generate noise until these lines are brought into line. Behaviour should not change.

The `LabSimulator` constructor builds an argv vector for launching a Python simulator under `QUARNO_SOURCE_DIR/lab/`, passing `--address` and `--port 0`. Later, the code reads a `LISTENING host port` line. If the next token starts with `ssdp=`, it stores the parsed number in `ssdp_port_`. Both spots are written in a way the formatter rewrites. The `if` with its body on the same line runs past the column limit. The argv initializer packs its elements unevenly.

I'll reformat both spots so they match what the formatter emits. The argv list gets aligned columns with the flag/value pairs on their own lines. The `ssdp=` condition's body moves to the next line. I'll keep the same tokens in the same order, so the simulator command line and the port parsing are untouched. Nothing else needs adjusting. No new test is needed beyond confirming that the formatter check now passes and the existing simulator tests still start the processes.